The operator hashes are computed in two places. The math expression parser keeps its own private table of them, and the expression tree's plain-arithmetic check rebuilds the same hashes from string literals. The parser and the tree should share one definition of these operation keys so they cannot drift apart.

The parser file holds a TOperatorHashes struct in its anonymous namespace. Each member is default-initialised by calling OperationHashOf with a name, from "Plus" through "fact", and an Operators() accessor hands out a function-local static instance. Separately, IsPlainArithmetic in the tree code builds its own array of ten hashes by calling OperationHashOf on literal names again. If someone renames an operator, for example the lowercase "not", in only one place, the tree would stop treating it as plain arithmetic while the parser keeps emitting the old key. That would be a quiet mismatch in what gets cached.

I'm moving the struct declaration and Operators() into the shared header next to NumberOperationHash, with the definition in the tree source. I'm not duplicating it or keeping it parser-local. The header struct keeps only plain fields, and the static is initialised with designated initialisers. That way there is one list of names, and the lazy static avoids initialisation-order trouble. IsPlainArithmetic will then read from Operators(), and Power and Fact stay outside its list as before. The parser's remaining uses of Operators() should resolve to the shared one once the local copy is gone. A test should check that each operator the parser builds hashes to the expected Operators() field, and that IsPlainArithmetic still accepts exactly those ten.